When a finished delivery file has to be set aside, for example because it was rejected, the kept-aside copy is named like Acme.rejected-k3x9.mxf. It still ends in the media extension. A broadcaster's ingest that watches the delivery folder can take it for a real delivery. Set-aside files should get a name that no ingest treats as media.

Right now StagedFiles::setAside first creates an empty, exclusive file with createMarkedFile, so that the rename can only replace a file of ours. createMarkedFile always names that file with markedPath, which puts the marker and random token before the extension. That is fine for partial files still being written. For a file that is already complete and only being kept, though, the result still looks like an .mxf or .mp4 to anything watching by extension. The cause is the extension at the end of the name, so the fix is to name aside files differently.

I don't want to change markedPath itself, because its other callers presumably still want that form. Instead I'll add a pathparts helper, asidePath, that appends ".marker-token" after the whole final name (Acme.mxf.rejected-k3x9). createMarkedFile gets an `aside` flag that defaults to false, so its existing callers keep markedPath. setAside passes true. The token retry loop and the exclusive create stay the same, so collisions are handled as before. A test should check that the set-aside name no longer ends in the media extension, and that asidePath gives exactly the documented form.